Output files are handled as bare handles today. A caller creates one through the file API, hands the API and the handle separately to the output buffer, and has to remember to close it, even after a failed write. Nothing reports whether the close succeeded. I want an output file to be a single object that closes itself and can report whether the whole write, close included, went through. I also want the buffer to say how many bytes it wrote, so that leaks and lost close errors stop happening.

Right now OutputBuffer is built from the FileApi and a raw handle that came from files.CreateForWrite. The tests close the handle themselves with files.Close(file). In the failed-write test the close sits at the end, and the moment an expectation aborts or someone forgets that line, the handle leaks. Close also returns nothing the caller checks, so a failure when the file is finished goes unnoticed.

I am moving to an owning File value. File::CreateOutput(files, path) wraps the handle, records any failure, and releases the handle when it is destroyed or moved over. OutputBuffer then takes the File in place of the API and the handle, because the API pointer lives inside it. I could keep passing the API next to the File, but that leaves two sources of truth. Callers should finish with file.Finish(), which returns whether the write and close worked. A dropped File releases itself, so the failed-write test needs no explicit close. Per the shown File code, Write already notes a failure inside the File. The buffer's own ok() state stays separate and still stops later writes.

The tests should keep the existing order and block-count checks: five write calls for the 36-character result, and no further calls after a failure. They should also check that Flush succeeds, that the new written() count is 36, and that Finish returns true before the file is read back. Every other caller of OutputBuffer and CreateForWrite has to move over as well, including the conversion path that now writes through state.outputFile. The rest probably still need a look.